The same logic that turns the stored project information lines into report lines, with empty trailing lines dropped, is written twice: once in ParameterReport and once in ReportFill. Other reports are about to need it too, probably the PLC report. I want one shared place for it so every report prints the information block the same way.

Right now ParameterReport::projectInfoLines and ReportFill::projectInfoLines have identical bodies. Each walks projectState().ProjectInfoLines, collects every LINE, and then drops empty strings from the end. ParameterReportCommands::prepareReport falls back to the ParameterReport copy, ReportHeader::current uses the ReportFill copy, and the parameter report test calls the ParameterReport copy. Neither class is a natural owner. The function only reads project state and has nothing to do with layout. So I am moving it to a free projectInfoLines() declared in model/VarDriveState.h, next to projectState(). I am not keeping one of the static members and forwarding the other to it, because that would still tie report code to a particular report class.

Everything that calls it has to switch over: the commands file and the test both need the new include. The behaviour must stay exactly the same. Empty lines in the middle are kept, and only trailing empty ones are removed. The test that sets three lines and expects "Line one\rLine two\rLine three\r" in UserInfo should go on passing through the free function.